The "Customize Toolbar…" command in the spreadsheet window does nothing. It is also disabled while the toolbar is hidden. Choosing it should show the toolbar if it is hidden and open a customisation palette over the window. The window's own commands, such as Select All and Customize Toolbar itself, should be held back while customising. Pressing Escape should close the palette and give control back to the sheet. This matters because users currently cannot rearrange their tools at all.

At present FLToolbarView::customizeToolbar is an empty virtual that does nothing. The controller's toolbarState also enables the menu item only when the toolbar is visible and canCustomize() holds. I am replacing the stub with real customising: a palette view, drag in, drag out and rearrange, and Done propagating the set to every toolbar of the same GUID. I am also dropping the visibility condition, because customising should show a hidden bar first. A hidden bar is a real edge case, so the test begins by hiding the toolbar with toggleToolbar.

The window controller has to react through the delegate. When customising begins it revalidates the menus, so the window's commands grey out. When it ends it refocuses the cell view and revalidates again. Otherwise the sheet would keep swallowing keys, or stay inert afterwards. The test in WindowActionsTest should pin down the following. After triggering "customizeToolbar:", isCustomizing() and isVisible() are both true. FLToolbarEditView::isCustomizingOver reports the palette over the cell view. "customizeToolbar:" and "selectAll:" are disabled. Pressing Escape on customizingView() ends customising, isCustomizingOver turns false, and selectAll is re-enabled.